The QuickTime media tests define two helpers locally in their own file. One turns a clip's free and mdat atoms into a single mdat with a 64-bit size. The other reads the first video stream's packet offsets through ffprobe. A new set of MP4/MOV reassembly tests needs the same clips and offsets. Copying the helpers would let the two copies drift apart, so the helpers should be shared by every QuickTime test file.

Today WithWideMdat and VideoPacketOffsets live as plain functions in the QtMedia test file. WithWideMdat finds the top-level free and mdat atoms. If free sits exactly 8 bytes before mdat, it rewrites that free header as an mdat header with a 64-bit size and returns the result. VideoPacketOffsets runs ffprobe through popen and reads the packet positions with fscanf. That call is the only reason the file includes cstdio. The reassembly tests I'm writing build fragmented ffmpeg videos and check them against sample offsets, so they need both helpers.

I'm moving both into the shared QuickTime test header, which already provides TopAtoms and FindAtom. There they become inline functions so each test file can include them without clashing definitions at link time. cstdio goes into that header, and the QtMedia file no longer needs it. I'm not moving PaddedToSector and MoovOf, because for now only this file uses them. I'll leave them until another file needs them.

The QtMedia file has to find the moved helpers by their plain names. That works only if it is inside the namespace the header uses, probably through the same using directive the new tests have. That still needs a look. The bodies stay exactly as they are, so the existing QtMedia tests should behave the same and pin down that nothing changed. The new reassembly tests then show that the helpers can be used from a second file.